When the server turns a request down with an HTTP error status, the caller gets nothing back. The response's JSON is thrown away, so a wrong password, a disabled account or an already-registered name all end in the generic "请求失败！" alert, even though the server said exactly what went wrong. I want the server's stated reason to reach the caller and be shown. This should work for asynchronous and synchronous requests alike. A refused request must still count as a failure, whatever payload or flags came with it. If there is no usable text reason, nothing should be passed on.

Today the transport treats any status at or above 400 as "no reply": the caller's callback gets (NO, None) and `doGetSynchronousRequest` returns None. The transport test pins that with a `hasReply` flag that is false for the 500, 503, 400 and 404 rows. So the reason in a body like `{"Message":"请求格式错误"}` is parsed, or could be, and then dropped. Screens can only show their general failure text, which is poor when the server has already written a message meant for the user.

The obvious fix is to pass the parsed error body through as if it were a reply. That is wrong, for two reasons. First, the rules are lenient: "no Body counts as success" is an explicit case. A bare `{"Message":...}` would be judged a success, and a 409 whose body carries a full user record and `LoginState` could look like a successful sign-in. Second, it would pass along whatever the error page happened to contain. So I keep only the reason. The caller gets a fresh object whose only field is "Message", holding the server's text, with ok forced to NO and never put through the rule. The other servers we talk to name the field differently: the verification server uses "msg" and the update centre uses "message". I'll read those too and normalise them to "Message", so screens have one place to look.

Several edge cases fall back to None. If the reason is not a string (an object, a number, an array), there is no reason. An empty string is none either, as in the 503 row with `"Message":""` and a payload. A body that is not JSON, like an HTML bad-gateway page, gives none, as does a 404 carrying only `{"Body":true}`. The reply size bound has to apply before any of this: a 20 MiB refusal must not be parsed just to look for a reason, so it also yields None.

For synchronous requests I don't want to change what the return value means, because callers probably test it with `isNone()`. So the return stays None on a refusal, and the service keeps the refusal beside it, readable through an accessor. On success that accessor gives None. The client helper that reports synchronous results then needs an overload that takes the service. When the reply is None it delivers (NO, service.refusal()). When a reply came, it judges it as before. The asynchronous `report` path should route through the same overload, so both paths behave alike. The client header comment should describe the three outcomes.

On the screen side, the failure-text helpers need to show a refusal's message while still showing the general text for None or empty input. The ScreenKit test covers that. Sign-in should show the server's reason and keep nobody signed in and no cookie. It should also make no follow-up request, truncate a huge reason, and fall back to "请求失败！" when the reason is not text. The login tests pin these, and a stricter failure text changes the WrongShape alert from "登录成功" to "登录失败".

In the transport test I'll replace `hasReply` with a `reported` value: `asSent` (the parsed body), a refusal built from the reason, or None. Every row then compares the callback's json exactly. I'll add rows for a 409 with payload and flags, the "msg" and "message" variants, a reason that isn't text, a non-JSON refusal, and an oversized refusal. The synchronous check asserts that the return is None and `refusal()` holds the expected value when the status is at or above 400, and the reverse otherwise.